The level checker computes the cloth grid's sphere spacing by itself. It divides sizeX by rows and sizeZ by cols, which repeats the arithmetic the cloth builder uses to place the spheres. If the two ever drift apart, the cloth-cell warning will judge a grid the game does not actually build. The checker should take its spacing from the same place the cloth does. While in the file, a couple of small redundancies in the checker should go: a lane top computed twice, and a polygon list copied when it could be handed over.

Right now checkClothCells works out sideX as record.sizeX / record.rows and sideZ as record.sizeZ / record.cols. It then takes half the diagonal, scales it by kDragStretch, and compares that gap with Ball::kRadius + Patch::kSphereRadius. Over in the cloth code, addPositions computes dx and dz with the same two divisions. So the checker only matches the built grid by coincidence. I want one definition that both sides call: a static ClothGrid::spacing(record) that returns a Vector3, with the x step in x, the z step in z, and y set to 0, because the grid is flat in y. I'm choosing a Vector3 over two separate floats because it keeps the pair together and reads naturally as an offset between neighbouring spheres. addPositions and checkClothCells will both unpack it into their existing locals, so the rest of each function stays as it is. The documented comment on the declaration should say which axis maps to which field, because rows run along x and cols along z.

The values themselves should not change. The divisions are identical, and in addPositions rows and cols are floats converted from the record, so the result stays a float division. In the checker the record fields are divided directly. I still need to check their types to be sure that path is float division as well, and whether a zero row or column count can reach it, since build only proceeds for records that accepts.

Two cleanups come along with this. In checkCheckpointPlaces, laneTop(bubble) is called twice, once for floorBelow and once for laneAcross. I'll compute it once into top. In checkModel, model is a local that is not read again for its polygons after the assignment, so scenePolygons can take them with std::move. sceneTriangles still reads polygons.size() before the move, so the order there matters. A test should pin down that spacing matches the distance between neighbouring positions in a built grid, and that the cloth-cell warning fires at the same threshold as before.